Every thread that ever makes a blocking call keeps its own small io_context, with a reactor, for as long as the thread lives. The main thread's is kept even past exit. A pool of many threads that each call once and then sit idle therefore holds event descriptors and memory in proportion to the number of threads, not to the number of calls in progress. Idle threads should hold nothing. The runtime should keep only a few ready contexts for the next call from any thread, and the total in use should be bounded.

Today each thread has a thread_local CallerHolder. It owns a shared_ptr to a CallerContext that own_caller_context makes on the thread's first call. The context lives until the thread ends and the last share held by work in flight (a deferred completion, a socket watch, a watched transfer) is released. The main thread's share is parked in kept_at_exit, and an on_main_thread test based on gettid is used to spot that thread. Each context has a reactor of its own, which costs three descriptors. Cost therefore grows with the number of threads that have ever called, and a 200-thread pool that calls once keeps 200 reactors open while doing nothing. That is the cause: ownership is tied to the thread, not to the call.

I want the context tied to the call instead. A CallerLoan scoped to block_on takes a context from the runtime and gives it back when the call returns. The Runtime keeps a vector of idle contexts capped at kIdleCallerContexts, with room reserved up front so that putting one back never allocates under the lock. It also keeps an atomic count of all contexts that exist. Above kMaxCallerContexts a call does not get a new context. It runs on the shared runtime if that is ready, and only if it is not does the loan make one beyond the limit, so no call fails for lack of a slot. I could have kept per-thread contexts and just freed them eagerly when a call ends. That would throw away the reactor on every call, whereas a small shared pool lets threads reuse warm contexts.

Returning a context has to respect what the old code already guaranteed. A context must never be destroyed inside a multi handle step or a curl callback. So when another thread drops the last share, release posts settle_caller to the owning runtime. When the loan's own thread drops it, let_go marks returning_here and notices through returned_here that it was the last share, and the loan then settles the context in place. Settling restarts the context and polls it so that cancelled waits left ready by the call run. The context is kept only if it then reports stopped and the idle vector has room; otherwise it is destroyed. A guard destroys it if anything throws, so it is never left half settled. Because the context now derives from io_context, one pointer serves both as the share's target and as the execution context that share_if_caller compares against.

There are several edge cases. If the loan is destroyed without give_back, the call was unwound mid-way and its handlers may refer to dead frames. I mark the context abandoned so that nothing in it runs again, and whoever holds the last share destroys it rather than keeping it. If make_reactor fails and the shared runtime is ready, the fresh context goes straight back and the call runs on the shared runtime. If lend_caller throws, the loan falls back the same way when it can and otherwise lets the error through. Contexts made before a fork stay untouched in the child, which makes its own.

Other things have to change with it. The public caller_context() goes away, and ready_caller_context is replaced by the loan. block_on and whatever checks for a running call probably need in_blocking_call, and the callers of these still need a look. The header's description of caller contexts needs rewriting. The fork test can no longer take the caller context's address directly, so it should learn the context through block_on. Without thread-owned contexts there is no main thread left to special-case, so the syscall trick and kept_at_exit can go.

The tests should pin down the new bound. Run many threads that each call once and then stay alive and idle. Event descriptors should settle at no more than the baseline plus three per idle slot, both while the threads are alive and after they are joined. Further tests should cover a call whose completion is still in flight on another thread when it returns, and a call unwound mid-way, checking that neither context is reused dirty.